The sidebar model and delegate sources do not follow one formatting style. In some switch statements the case labels sit flush with the `switch`, and case bodies share a line with their label. Some long expressions and call arguments are broken at odd places or run past the line limit that other files use. Test data rows are packed unevenly. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

In `DmListModel::data` each case label sits flush with the `switch`, and most return on the same line as the label. `MemberListModel::data` is written the same way, and `PersonRowDelegate::paintTrailing` also has its case labels flush with the `switch`. The `sameUsers` expression in `setRows` is wrapped so that the `std::equal` call is aligned under the assignment. None of this is wrong in behaviour. It just doesn't match what the formatter produces with the project's configuration, which indents case labels one level inside the switch and puts each case body on its own line. So every time someone runs the formatter on these files, unrelated churn shows up.

I'll apply the formatter output rather than hand-adjust a few spots, because a partial cleanup would leave the files still drifting. That means the case labels get indented, bodies move under their labels, and the `sameUsers` condition breaks after the `=` so the condition starts on a continuation line. In the delegate, the long `MaterialIcon::pixmap` call and the title `drawText` call get rewrapped. In the sidebar test, the `scene::member` initialiser goes one entry per line and the `QTest::newRow` data chains are rewrapped. I must be careful that no token changes. Fall-through from `Qt::DisplayRole` into `TitleRole` must stay intact. The braces around `SubtitleRole`, which scope its local `line`, must stay put. The order of the `TrailingRole` checks must stay the same: ringing, then count >= 1, then unread.

No new tests are needed, since the logic is untouched. The existing sidebar tests, such as `memberGroupsAndOrder` and the `memberRows` data rows, should still pass unchanged in meaning. The only edits to them are whitespace, and I'll check that the expected string lists and values survive the rewrap exactly.